On Windows, saving a text file fails or misbehaves when the file or one of its folders has a name that the system's code page cannot spell, for example a Cyrillic folder on a Western-European system. The save should work for any name the file system accepts. It should still leave no temporary file behind after a failure, and it should still clean up earlier abandoned temporaries. Error messages should also show the name correctly rather than garbled or not at all. This matters because users keep settings in folders with names in their own language.

Today the save helpers build names as narrow text through `fs::path::string()`. `describe` quotes `path.string()`. `temporaryPrefix` returns `filename().string() + ".tmp-"`. `temporaryNameBeside` joins the parent folder and that prefix, then turns the result back into a `std::string`. `removeAbandonedSaves` compares each entry's `filename().string()` with the prefix. After a failed write or rename, the temporary is deleted with `std::remove(temporary.c_str())`. On Windows, `string()` converts the native wide name to the active code page. A character outside that page cannot survive the conversion: it either raises an exception or turns into a different name. The narrow `std::remove` then goes through the same lossy route. So the temporary name, the cleanup and the message can all be wrong for such a path.

The fix is to keep names as paths wherever they reach the file system. `temporaryNameBeside` returns an `fs::path` and appends `".tmp-"` plus the random number straight onto the target path. That gives the same sibling name as before without a round trip through text. The variable `temporary` in `writeTextLines` becomes an `fs::path`. Both cleanups use `fs::remove` with an ignored `error_code`, so a failed removal stays silent as before. `reason` is still captured before the removal, as it is now. The prefix match in `removeAbandonedSaves` compares `u8string`s, which hold every name. For the message, `describe` copies the `u8string` bytes into a `std::string`, so the name reads as UTF-8 whatever the locale.

I also need to check how the open loop creates the file from `temporary`. A plain `fopen` on `c_str()` does not take a wide path on Windows. That probably needs a path-aware open, and I still have to look at it. `removeIfAbandoned` and `permissionsToKeep` already take `fs::path`, so they should be unaffected. On POSIX the native form is already bytes, so behaviour there should not change.

A test should save into a folder whose name holds characters outside the current code page, then read the content back. It should check that no `.tmp-` sibling remains afterwards. It should also check that a failing save, say into a read-only or missing folder, reports the name as UTF-8 in its message.